The noise load test reports planted frames as missing even when the TNC's frame detector loses them exactly as it is designed to. One case is a real sync word that begins inside a false sync word that noise happens to form. The test should count these apart from frames the TNC actually dropped, so that real losses stand out.

Today count_seqs walks `first` through `first + count - 1`. Each sequence number with a tally count of zero goes into `missing`, and the first few of those are recorded in `first_missing`. It has no way to know that some planted frames could never be detected. Noise can form a sync word, and a real one that starts inside it is then skipped by the detector. That is intended detector behaviour, yet it shows up as a TNC loss. The noise section can run the same detector over the bytes it sends and work out which planted frames are lost by design. So count_seqs needs an optional sorted span of those sequence numbers, plus a separate `lost_by_design` counter.

I give the span a default of empty so existing callers keep their current behaviour. Because the list is sorted, a binary_search per sequence number is enough. Only numbers that did not arrive are checked against it. A "lost by design" frame that arrives anyway is still counted normally, and a duplicate of it still counts as duplicated. The wait loop in the noise section should pass the list too, or it will wait for frames that never come. A test should pin down three things: listed absent seqs go to `lost_by_design` and not to `missing` or `first_missing`; unlisted absent seqs still count as missing; and the default matches the old results.